On a line that chatters, the client can lose a meter's reply. A stray flag followed by a format byte looks like the start of a frame. The client then waits for the length that byte claims, which can be up to 2047 bytes, and the real answer behind it is swallowed or delayed. I want the client to drop such a false start as soon as its header shows it is no frame, and then take the reply that follows, whether a GET response or a DM.

Today the reply path probably trusts the length in a type-A format field as soon as it sees a flag and that byte. It then treats everything up to that length as one frame. A false start such as 7E A7 FF claims far more than any frame on this link can carry. A false start such as 7E A0 60 claims 96 bytes, which is within the link but still covers the real frame behind it. Either way the GET response behind it is either treated as the inside of the bogus frame or held back until the claimed bytes arrive.

The frame decoder should count a frame as begun only once its header is in and its header check sequence checks, and only if the claimed length fits the link's frames. Capping the length alone would not catch the 96-byte case. Waiting for the full claimed length and then checking the FCS would still stall behind the false start. The header check settles both cases early. On a fault, the search for the next flag should resume just behind the false start. The HDLC decoder, the server's frame handling, the secret scanner's frame-length logic and the simulated meter line probably all need the same rule, and each needs a look.

There are edge cases to guard. If only four bytes of a valid header have arrived, the client must keep waiting rather than give up. A frame longer than the link's 128-byte information field must not be accepted whole, since its closing flag may open the next frame. Several false starts in a row before a DM must still yield the DM. The tests should pin down the 2047-byte and 96-byte false starts before the answer, the chained false starts before a DM, the partial header, and the over-long frame.